The graph client reads every note under the notes folder into memory and builds the whole request stream before it sends anything. A large corpus therefore costs memory on the order of the stream itself. The --vocabulary and --corrections files are read with no size limit, and an oversized one is only caught later or by the worker, which never says why it refuses. The client should send the notes as it reads them, never holding the stream whole. It should refuse oversized side files early, by path and limit, before it touches the notes. Its help should state the worker's limits.

Right now stream_spec_from_options takes the request, then calls read_notes_folder, which loads every note's contents into the StreamSpec. After that it reads the vocabulary and corrections files with read_input_file, which has no bound. The caller then builds the full stream bytes and hands them to run_worker_program in one piece. Every note is in memory at once, and so is the framed stream. A side file of any size is read completely before anything checks it.

I don't want to keep read_notes_folder and check sizes afterward, even though that is what the code invites. That would still hold the whole corpus in memory. Instead, this function produces a FolderStreamSpec that only lists the notes with list_notes_folder and leaves the reading to a folder stream opened afterward. That stream writes chunks through the worker's chunk sender as each one fills. I also change the order. The side files are read first because they are small, so a mistake in one is reported before the notes are listed. For that, read_input_file takes a maximum size. The vocabulary is capped at MAX_VOCABULARY_FRAME_BYTES. Corrections travel inside the notes' frames, so they cannot be larger than a whole request and are capped at MAX_POLICY_GRAPH_INPUT_BYTES. Both stay EmptyFile::kRefused.

Edge cases in the bounded read: a regular file is refused by its stat size, before any read. A pipe has no size up front, so it is refused as soon as it has produced one byte past the limit, and exactly the limit passes. The error should read "PATH is larger than N", with N in MiB when it is a whole number of MiB, because these messages go straight to the user with a "--vocabulary: " or "--corrections: " prefix. The nonce handling does not change.

Other places have to move with this. The client's run loop switches to the new spec and a streaming write, and it takes the nonce and manifest hash from what was sent. The help gains a limits paragraph. Its figures (4,096 notes, 16 MiB per note and per vocabulary, 112 MiB for the stream and for corrections) are probably right but need checking against the worker's constants. Anything else that used stream_spec_from_options, such as the bench, still needs a look. Tests should pin the limit behaviour: a regular file at exactly the limit passes and one byte over fails with the exact message. A pipe fed more than a pipe buffer holds must fail without being held whole.